Screen readers announce two settings controls badly under GTK 4.8. The idle switch is read as its own name followed by "Start after", giving something like "... minutes of inactivity Start after". The Preview button is read with its literal underscore ("_Preview") before its label's text. Both should read cleanly, while the Alt+S and Alt+P mnemonics keep working.

Right now idleRow creates the "_Start after" label with gtk_label_new_with_mnemonic and points it at w.idleSwitch with gtk_label_set_mnemonic_widget, so Alt+S toggles the switch. A side effect is that the mnemonic link also gives the switch a labelled-by relation to that label. GTK 4.8 then puts the label's text after the switch's own accessible name, which produces the backwards phrase. The Preview button is made with gtk_button_new_with_mnemonic("_Preview"), and 4.8 names it from the raw text, underscore included, and then appends its child label's name.

I want to keep the mnemonics, so I won't change the widget setup. Instead I clear the stray accessibility data once it has been created. On the switch I reset GTK_ACCESSIBLE_RELATION_LABELLED_BY right after setting the mnemonic widget, because the relation only exists from that call on. On the button I reset GTK_ACCESSIBLE_PROPERTY_LABEL so the name comes from the label alone, which reads "Preview". I need to confirm that the switch still gets a sensible name from wherever w.idleSwitch is set up, probably elsewhere. The best test is to inspect both accessible names with a screen reader or an accessibility inspector, and to check that Alt+S and Alt+P still work.